During an export, the database mark that names the hidden files an export leaves behind is looked up separately for tidying the folder and for writing the file, and again for each enquirer. It should be worked out once per run and used for both, so tidying always matches what is written.

Right now TidyExportFolder calls DatabaseMark(db) itself. It then removes the stale hidden files whose names carry that mark and that no row names. Separately, ExportAllDebsToFile calls DatabaseMark(db) again to build the ExportFile. In the per-enquirer loops the tidy call repeats the lookup for every enquirer. Nothing ties the two values together except that they are computed from the same db, so the rule "tidy only what this database writes" rests on two separate lookups. I'd rather the caller compute the mark once and hand that one value to both the tidy and the file writer.

So TidyExportFolder takes the mark as a parameter and no longer needs the DatabaseMark include. Its header comment should say the mark is this database's DatabaseMark. I could instead keep the lookup inside TidyExportFolder and have callers reuse it, but passing the mark in keeps the function a plain filter.

On the VQ7 side, ExportVQ7s computes the mark before the enquirer loop and ExportVQ7sToFile computes it before tidying. ExportVQ7s passes it through ExportForEnquirer to ExportVQ7sToJUXFileInt, and ExportVQ7sToFile passes it to ExportVQ7sToJUXFileInt directly, which gains a mark parameter that its callers all need to supply. In ExportDebsForUserEnquirers, `mark` must be defined before the loop, which still needs a look. A test should check that tidying removes only old hidden files carrying the given mark, and that the files an export writes carry that same mark.